The element-pass contract header is out of date. It says only that a kind missing "one of these" members does not compile, though only with_pass and map are required. It never says how a kind without factors is passed to map, or how a kind's passes are meant to be compiled so that they pick up the core's floating-point flags and inline the map. Bring the documentation in line with that, and make the shared factor helper fit the same build.

The header sets out the contract that each element kind meets for ElementPasses. A kind must have with_pass and map, and it may also have factors and with_part. Today the comment ends by saying a kind that misses "one of these" does not compile. That reads as if every member listed were required, but factors and with_part are optional and have fallbacks. I want it to say that only a missing with_pass or map fails to compile. The map line also needs to say that a kind without factors sees NoFactors. The comment should also describe the intended build: the kind defines these members `inline` in its own source file, instantiates `template class ElementPasses<Kind>;` there once, and declares that instantiation `extern` in its header. That way the passes are compiled under the core's floating-point flags and the map can inline into the lane loop.

The helper factors_of is a function template in this header, used from those instantiations. I am marking it `inline` to match the stated pattern. Templates already tolerate multiple definitions, so this mostly documents intent and changes no behaviour. The kind headers, such as sextupole and octupole, and their sources probably need the extern declaration and explicit instantiation. Those should still be checked. A test should pin that each kind's passes still link, with one instantiation each, and that the tracking results stay the same.